When a save or field check fails, the "Campo Inválido" error only says the value is invalid for "this field". It doesn't say which one. On forms with many numeric and code fields, users can't tell which entry to fix. The message should name the offending field by its on-screen label.

In TfrmInsereProduto::Salvar, every failed check calls msg::CampoInvalido(this) and then moves focus to the bad field. That covers the four NumericoEdit fields, a codigo that isn't all digits, and edtUnidade_ longer than 3. The dialog text is generic, so the only hint is where the focus lands. I'm giving CampoInvalido a second parameter, the offending widget. It looks for the label in that widget's window whose buddy is the widget and puts that label's text, with '&' stripped, into the message. Hard-coding a name string at each call would duplicate the labels and drift from them, so I'm using the buddy lookup instead. If no label is found, the old wording stays.

Each call here passes the widget it already focuses: n, edtCodigo_, edtUnidade_. The signature change breaks every other caller, so the product, product-on-note, invoice and owner forms need the same update. Their labels also need setBuddy, or they fall back silently. I still need to check whether this form's labels get buddies. A test should confirm the quoted label appears in the message and that the generic text shows when there is no buddy.